The checks that decide whether an HTTP request's host, path and verb are plain enough to go into a URL are hidden in the source file's anonymous namespace. Nothing outside that file can call them, so tests cannot exercise them directly and other code that builds requests cannot reuse them. They should be reachable from the header for tests and internal callers, while `httpExchange` refuses malformed requests exactly as it does today.

Right now `hostIsPlain`, `pathIsPlain` and `verbIsToken` live in the anonymous namespace of the file that implements `httpExchange`. `hostIsPlain` rejects an empty host, one longer than 253 characters, and any character outside letters, digits, '.', '-', '_' and ':'. `pathIsPlain` requires a leading '/' and rejects control bytes, space, anything at 0x7F or above, and '#'. `verbIsToken` accepts only letters, digits, '-' and '_'. `httpExchange` uses them to fail early with `CURLE_URL_MALFORMAT`, at `HttpStep::Connect` for a bad host or port and at `HttpStep::OpenRequest` for a bad path or verb. Because the internal linkage keeps them out of any other translation unit, a test can only reach them by driving a whole exchange.

I am declaring the three functions in a `detail` namespace in the header, next to the comment that explains why they exist. I am also removing the static copies so there is a single definition, and qualifying the calls in `httpExchange` with `detail::`. Copying the functions into tests would let the copies drift from the real checks, which is why I am not doing that. The `detail` name marks them as internal rather than public API. The definitions still need to go at `kit::detail` scope, outside the anonymous namespace, and I still need to check that nothing else in the file calls the old names. Tests should pin the edges: an empty host, hosts of 253 and 254 characters, a path without a leading slash, a path containing space, '#' or a byte of 0x7F or above, an empty verb, and a verb containing a space.